Texture coordinate generation does nothing on the GLES path. A program can choose a glTexGen mode (object linear, eye linear or sphere map), set planes, and enable GL_TEXTURE_GEN_S/T/R/Q. The vertex shader still passes the supplied texture coordinates through the texture matrix, so environment-mapped or plane-projected textures come out wrong. Enabled components should be generated per vertex the way fixed-function GL does it, before the texture matrix is applied, for all three modes. Disabled components should keep the coordinates the program supplied.

Right now the vertex shader sets vTexCoord from s.textureMatrix times aTexCoord and ignores any texgen state. The State uniform block has no room for it either: after the texture vec4 comes fogColour directly. The fix starts with the block. I'll add a per-component mode vec4 plus four object planes and four eye planes, placed between texture and fogColour. The C++ TGLESBlock must follow the same order so the std140 layout still matches, and UploadBlock has to fill in the new fields. The mode is packed as a float: -1 for off, 0 for object linear, 1 for eye linear, 2 for sphere map. In the shader I'll convert it with int(x + 1.5) - 1 so that -1 rounds cleanly without float trouble.

I'll put the generation under a TEXGEN switch, as with the other features, so programs that don't use texgen pay nothing for it. The switch only matters when texturing is on and at least one component is enabled. Object linear is a dot product of aPosition with the object plane, and eye linear is a dot product of the eye-space position with the eye plane. GL transforms eye planes by the inverse modelview at the time they are given, which is why the C++ side needs an inverse. Sphere map reflects the normalized eye direction about the eye-space normal and produces s and t only, so I'll restrict it to i < 2. A component that is off, or set to sphere map for r or q, keeps aTexCoord.

The test should draw three shapes. One uses object linear on a rotated quad. One uses eye planes set while a rotation is current, which checks the inverse transform. One is a sphere-mapped fan with varied normals. It should use a smooth, linearly filtered texture so that coordinate values are compared rather than texel edges.